On Linux, the desktop integration can open a file, show it in the file manager, preview it and open a web address, but it cannot open a terminal in a folder. The explorer's context menu needs an "Open Terminal Here" action on folders. Choosing it should start the user's terminal with that folder as its working directory. The terminal should honour what the user has configured: the TERMINAL variable, the GNOME default terminal setting, or the KDE terminal setting. It must also work for folder names that are not valid UTF-8, and it must not leave zombie processes behind.

The Qt desktop backend today goes through QDesktopServices for opening URLs and addresses, and through D-Bus checks for services. It has no way to start a terminal. The new node menu calls session.openTerminal(path) for folders, and that call has to land in a QtDesktop::openTerminal(folder). The folder arrives as raw path bytes. The menu keeps the path's bytes as a std::string so that they outlive a scan that ends while it is open, and my launch path must not round-trip the folder through QString.

Deciding which terminal to run is a separate question, and I want it testable without spawning anything. So I gather three hints: the TERMINAL environment variable, the GNOME gsettings value for org.gnome.desktop.default-applications.terminal exec, and the raw contents of ~/.config/kdeglobals located via QStandardPaths. I hand them to a TerminalChoice::candidates function that returns an ordered list of argv vectors. I only query gsettings when XDG_CURRENT_DESKTOP contains GNOME, and I cap the wait at 1000 ms so a hung gsettings cannot freeze the UI for long. A missing kdeglobals just yields an empty string. The ranking logic itself belongs in the TerminalChoice code, not here.

For the launch I could use QProcess::startDetached with a working directory, but that takes a QString and would mangle a folder whose name is not UTF-8. Instead I use posix_spawn with posix_spawn_file_actions_addchdir_np on the raw bytes. The program is resolved with QStandardPaths::findExecutable and encoded back with QFile::encodeName. The child inherits environ, so TERMINAL and the display variables pass through. Since I spawn the child myself, nobody reaps it, so a detached thread waits on the pid to avoid a zombie. Each candidate is tried in order until one spawns. An executable that is not found, or a posix_spawn failure, makes me move to the next candidate. If every candidate fails, nothing happens; there is no user-visible error for now. One edge case: a chdir failure, for example a folder deleted since the scan, makes posix_spawn report failure, so every candidate would fail the same way. That is acceptable. addchdir_np is a glibc extension, and the build targets probably need a check.

Beyond this file, the session needs openTerminal forwarding to the desktop, the desktop interface needs the virtual, and TerminalChoice needs its header and implementation. Tests should target TerminalChoice::candidates. They should pin that TERMINAL comes first when set, and that the quoted gsettings output and a kdeglobals TerminalApplication entry are parsed into commands. With empty hints there should still be fallbacks. A launch test could spawn in a directory whose name has invalid UTF-8 bytes and check the child's working directory.